Text grids and stacks are read too loosely. A column count of "4.9" passes as 4. A file whose nodata value differs from the model's keeps its own value in the cells, so -99999 shows up as data. Files that are damaged or badly laid out need checking: a decimal comma, hex, a stray byte inside a number, a row with one value too many, a file cut short. Each should stop the read with code 22 and a message naming the file, the line or cell, and the text found there. ESRI centre keywords and keywords in any letter case should be read as intended.

Today the grid check compares the floor of the header counts with the model, so a header that says ncols 4.9 is accepted as 4 columns. The test for that case even states "the floor of the counts is compared". The file's own nodata value is also left in the cells when it lies below the model's: a file with nodata -99999 hands -99999 to the model as if it were a value, and the fill test relies on that too. I want a count to be a whole number or an error (code 22). I want every cell holding the file's nodata to become the model's -9999, whatever the file uses, including a float-style value like -3.4e38.

The core is one rule for reading text grids and stacks. The plan is a strict token parser, ParseWholeNumber. It takes one finite decimal number and nothing else: no comma, no hex, no sign pairs, no cut exponent, no nan or inf, no embedded bytes. ParseNumber will then follow that rule. A header reader, ReadTextGridHeader, checks the six ESRI keywords in order and in any letter case. It accepts xllcenter and yllcenter and turns them into the corner by subtracting half a cell, and it reports the line and the text found when something is wrong. I prefer this to patching each reader separately, because the same rule then covers grids, stacks and the state section reader. That reader gets a matching test of its own: "6.9\x84890" or a value too many ends the read with code 71.

Value layout needs its own check, CheckValueLayout. It looks at what is left after the expected count of values has been read. Leftover values on the line of the last value mean a row with a value too many, which is an error. Values on later lines are not read, and a warning says how many there are and from which line. When rows stand one per line, judged from the first line of values, every row line must hold exactly the column count. A free layout only has its last line checked. A file that ends before its last cell gets its own message ("the file ends before this cell"). A last value with no newline is fine.

There are edge cases to keep straight. In a stack header, numlevels 0.5 shows up as an "impossible stack size" rather than as a keyword fault. Stack keywords are fixed, so "cellsize" where "cs" belongs is named by its header line. Line numbers in messages must count the header lines, so line numbers within the value text get the header's line count added. For centre coordinates, the test has to tell a corner from a centre. A centre half a cell off still floors to the model's corner, while the same number written as xllcorner fails with 24.

The existing tests change their expectations. The "4.9" case moves from 0 to 22. The low-nodata cell and the unfilled fill cell now expect -9999. I add a small Replaced helper so stack cases can swap one header line or one value.

The new tests should pin down each malformed case with code 22 and its message fragment, for grids and stacks alike. They should also cover the accepted forms: centre keywords keeping GridHeader[2] at the model's 12345, upper-case keywords, a missing final newline, the warning for trailing lines, and a float nodata becoming -9999 while the other cells are unchanged.